Two problems in the command-line tool's main entry. First, when output passes a file-size limit, the process is killed by the signal and leaves a half-written file with no message. Instead, the write should fail and the tool should report it with its usual error path.

Second, `check` is always handed a decimal separator taken from the locale, even when the environment names no locale. Under C, POSIX or unset settings it should fall back to the separator the student's table actually uses, not to a forced ".".

Right now main resets floating point, unsyncs stdio, and dispatches the "check" and "generate" subcommands. For "check" it passes cli::LocaleSeparator(), which maps unset, C, POSIX or unknown locales to '.'. So RunCheckCommand cannot tell a stated '.' from a default one, and a table written with commas gets marked against '.' on a machine with no locale set.

The header now offers cli::StatedLocaleSeparator(), which returns std::nullopt in exactly those cases. RunCheckCommand's parameter becomes std::optional<numtext::DecimalSeparator>, and check_command resolves the separator in order: --separator, then the stated locale, then whatever the table's numbers use, then ".". I keep LocaleSeparator for the rest of the tool, which probably still needs a definite answer.

For the size limit, I ignore SIGXFSZ near the top of main, guarded by #ifdef SIGXFSZ so platforms without it still build. With the signal ignored, a write past the limit fails with EFBIG. Check already turns a failed write into its own exit status 3, and the batch writer tracks whether output still works. I ignore the signal rather than install a handler because only the write error matters. This also covers the PDF path, which now writes page by page to an open fd.

Other changes go with this. utf8.h moved to report/, so PrintableText is now report::PrintableText, and I sort the include list.

A test should check two things. With no locale and a comma table, check should mark it using ','. Under a low file-size limit (for example `ulimit -f`), a write should exit with a clear error instead of dying by the signal.